The code base is formatted inconsistently. Include blocks list headers in no particular order, with core/model headers placed before core/files headers. Long calls and signatures wrap with alignment under the opening parenthesis, which drifts wider than the line-length limit. Braced initializers, constructor initializer lists and one-line function bodies follow no single style. We want every source and test file in one uniform, mechanically enforced style, so that reviews show only real changes and nobody has to hand-format code again. Behaviour must not change.

The backup helpers in this file are correct. The problem is layout only. The include block lists core/model/project.h and core/model/text_asker.h before core/files/project_writer.h, so it is not alphabetical. Several statements run past the column limit or wrap with a continuation aligned under the open parenthesis. Examples are the askText call in NewProject, the asprintf stamp in QuickSaveName, the concatenation returned by NumberedBackupName, and the WriteProject call in WriteNumberedBackup. Other files have the same mix: constructors with all initializers on one line, one-line bodies such as blankOrEmptyTime, and braced lists without inner spaces.

I am not hand-editing each file. I am settling on one formatter configuration and applying it across the tree. It sorts includes alphabetically inside the existing blank-line-separated groups, so the file's own header stays first. It breaks after an open parenthesis in calls such as askText, though not in the asprintf stamp, and uses a fixed continuation indent instead of aligning under the bracket. It puts binary operators such as + and = at the start of the continued line. It puts each constructor initializer on its own line with a leading comma. It always expands function bodies, and it pads braced init lists with spaces. All of this is whitespace and ordering, so nothing semantic changes. The one point to check is include order. Moving project_writer.h ahead of the model headers could expose a header that is not self-contained, so everything still needs a full build.

The test files are reformatted the same way: ScriptedAsker::askText, the QList<int> data rows and the Reports literals. Their expectations stay untouched. The right check is that the existing suites still pass unchanged, for example the numbered-backup ring and the NewProject cancellation case, plus a formatter dry run that reports no further changes.